The tendency families table and the finding-to-explanation mapping identify every message by a bare number, such as 845, 338 or 566. Nobody can tell which text a row or case refers to without opening the message catalogue, and a mistyped number compiles silently and shows the wrong explanation in the results list. Each message reference in these places should carry a readable name that says what the message is. The mapping's behaviour has to stay exactly the same: every finding keeps the same explanation, category pairs and first-episode flag it has today.

Right now kFamilies lists five rows of raw integers: a family header message, a class code from 2 to 6, a list-explanation message, a category range, and the message explaining the first category. BaseExplanation switches on raw finding numbers and returns raw explanation numbers with their class/category pairs. ExplainFinding also tests `finding == 566` to build the characteristic-parts text. Only a couple of these messages already have names in the shared message constants (the verb and pronoun family headers, and kMsgPropositionsKeptOn), so the rest of this code reads as a wall of numbers.

The fix is to name every message involved and use the names. I'm putting the family headers, the per-family list explanations, the first-category explanations and the finding explanations next to the existing family-header constants in the shared message file. That is where kMsgFamilyVerbs and kMsgFamilyPronouns already live, and other code that shows these texts can reach them there. The finding identifiers themselves, such as kMsgArgumentative, kMsgNarrative, kMsgStyleNotDetected, the setting findings, kMsgDoubt and kMsgAllFilteredByBorders, have to resolve to 338 to 342, 345 to 348, 310, 350 to 353 and 555 respectively. I still need to confirm that each of those is already declared with exactly that value, and add any that are missing. Four findings only matter to this results-list mapping: the unreadable file (18), episodes detected (563), characteristic parts (566) and files searched (717). I'm keeping those as local constexpr ints in the anonymous namespace rather than spreading them into the shared file.

I considered turning the switch into a lookup table or the numbers into an enum. Both would change the shape of the code and how callers pass findings around. The task is only readability, and the surrounding code already uses plain constexpr int message ids, so named constants in the existing switch and table are the least disruptive choice. Because they are constexpr ints they still work as case labels. If two names accidentally share a value, the duplicate case becomes a compile error, which is a useful check.

A few mappings need care. kMsgUnreadableFile and kMsgAllFilteredByBorders map to themselves, since their own text is the explanation. kMsgEpisodesDetected returns message 0 with toFirstEpisode set, and that must stay. kMsgDoubt (310) maps to kMsgDoubtExplained (325), which sits apart from the 354–369 block, so I have to be careful not to "tidy" it. In kFamilies, the row order (verbs, connectors, modalities, adjectives, pronouns), the class codes and the category ranges stay numeric and unchanged. Only the message fields get names. The pronoun list explanation is 857 even though it is the last family, so the name has to follow the value, not the row position.

Besides the constants file, the special case in ExplainFinding switches to kMsgCharacteristicParts. Anything else in the project that compares against 566, 563 or the other literals should probably get the same treatment, and I'll search for them.

A test should call ExplainFinding, or BaseExplanation, for every finding in the switch and check that the message, the pairs and toFirstEpisode match the previous numeric values. That includes 310 → 325, 563 → 0 with the flag set, and 18 and 555 mapping to themselves. For an unknown finding it should check that the default empty result still comes back. It should also assert that each kFamilies row still has the old header, class code, list message, range and first-category message, so a mis-assigned constant shows up immediately.